When extracting an item onto a file that already exists, the overwrite question shows only a name. It should describe both sides: the file on disk, and the document item's full folder path, size and date. That lets the user decide knowingly.

Today ConfirmOverwriteAt bails out if fstatat fails and returns 0 for directories. Otherwise it calls foundation::AskOverwriteName(item, path), which passes the item as an opaque context and shows only the path. To show what the item is, the dialog would have to read the document through that context itself. I want the asker to resolve everything up front instead. I fill a FileExistsSubject with direction 1 (extracting an item) and the disk path. When item is non-null, I also set the item's name joined to its parent folder via image::JoinFolderPath, and its size. I call foundation::AskOverwrite with it, and the context goes away.

The time needs care. A zero time means none, so itemTime stays empty. I also format it only when UnixTimeToIsoRecordDate succeeds, so an unconvertible time shows nothing rather than garbage. The standing-answer store and the meaning of answers 1, 3 and 4 stay as they were. A test should pin the populated fields, including the null-item and zero-time cases, and check that a standing answer still short-circuits the prompt.